The school's own payment slips show no PIX code, so parents cannot pay by scanning a QR code or pasting a "copia e cola" string. The settings screen needs a place to enter the school's PIX key and the receiver's name and city. The entry must stay editable even when the school's identity fields are locked. With no key, the slips carry no PIX.

Right now buildIdentityTab in TfrmConfig lays out the school's identity in a single form: registration number, daily fine percentage, school year and so on, each field created through addEdit keyed by a settings item name. There is nowhere to enter a PIX key. I want three new values grouped together under the same tab. They are the key, and the receiver's name and city that the payer's bank displays. A separate QGroupBox makes their purpose clear, and a short note explains that a filled key puts the QR code and "copia e cola" code on the school's own slips. The name and city go through addUpperCaseEdit, probably because payers' banks expect those fields in upper case.

Around this change, the Settings struct gets three fields. The item list gets entries with lengths 77, 25 and 15. The usuario table needs a migration step for the new columns, and the CLI settings listing grows from 27 to 30 lines. A test should check four things. First, the key field stays enabled while txtEstabel is locked. Second, each field's maxLength matches those limits. Third, the fields sit on the first tab. Fourth, a save stores the name upper-cased.